When a sales challan (kinds 128 and 209) fails to save because of a database error, the user sees only the generic "(Saving document)" notice followed by the error. That does not help someone on a shared network file. If the file is busy, the user should be told that someone else is working on the same bill, asked to save it after some time, and given the bill's id. Any other failure should be reported, followed by a second message asking the user to save the bill once again.

Today StockDocumentForm::SaveDocument hands kError to SaveInTransaction. Every kind therefore reports a failed begin or commit the same way, and the challan's own messages are never shown. I want the kind to decide this, not the form. KindRules already carries per-kind behaviour such as validate and deleteDocument, so I am adding an optional callback there that takes the db::Error and the document as the save held it. The form calls it when it is set and otherwise falls back to ReportSaveError(kError, e). Every other kind keeps its current wording. Putting a check for docId 128 or 209 into the form would spread challan knowledge into generic code, so I am not doing that.

For the sales challan, salesChallan sets the callback. On e.isBusy() it shows one information message with the help title and appends d.spId to the text. Otherwise it shows an exclamation built with stockdetail::errorText and the "Saving: " prefix, then an information message with the bare error text and "Please save this bill once again". Because salesChallan builds both kinds, both 128 and 209 get this behaviour.

The fault-injection test asserts exactly one message at every failing statement. A non-busy failure now produces two messages for the challan, so that assertion has to become a check that the failure was told in the expected form, which I am moving into a helper, expectFailureTold. The new test loops over kinds 128 and 209 and calls reportSaveError directly. An error with code 5, "database is locked", must give the single busy message with spId 42 and its title. Code 19 must give the exact pair of texts and their two titles.